The shared row softmax is slow for float rows. Every pass over a float row copies each block of columns into a scratch buffer and, where it writes, copies back, even though the row already holds floats and could be read and written where it lies. The float causal-attention caller also walks each score row three times, scaling and then adding the mask term, before the softmax sees it. I want float rows handled with less copying and fewer passes, and half rows left as they are. Every output must stay bit-for-bit identical, because other paths are held to the same roundings.

Right now `softmax_row` handles every element type the same way. For each stretch of up to `kRowThreads` columns it calls `widen_n` into the local `block`, works in float, and when it has to write it calls `narrow_n` back into the row. There are three passes: a max pass, which also scans the masked tail from `visible` for its largest value and for NaN, then a pass that sums the exponentials, then a normalisation pass. For a float row the old `kKeep` flag stores the exponentials back in the sum pass, and the last pass widens them again, divides by `sum` and narrows them out. Since `A` is float there, widening and narrowing are most likely plain copies. That means every pass moves each block through `block` and back for no reason.

My plan is a small local accessor. Given a column start and a count, it returns a float pointer. For float rows that pointer is the row itself at `j0`. For half rows it widens into `block` and returns `block`. The max pass and the masked-tail scan then read through that pointer without caring which case they are in. I am renaming `kKeep` to `kFloat`, because the flag now means "operate in place" and not only "keep the exponentials". The half path keeps recomputing exponentials in the normalisation pass, since a half row cannot hold them. Only the float branches change.

In the float sum pass I write `x[t] - max` into `block` and pass `block` as input and the row slice as output to `exp_float_n`. The sum then reads from the row. The values are the same as before, because each exponential is computed from the same difference and stored unchanged. Each `lanes[t]` gets the same terms in the same column order, so `sum` comes out bit-identical. I could also write the differences into the row and exponentiate in place, which would leave `block` unused. I am not doing that, because I have not checked whether `exp_float_n` accepts aliased input and output. The normalisation becomes a single flat loop, `x[j] / sum` over `[0, live)`. Per element this is the same division as before, just without the blocking. The tail from `live` to `n` is still filled with `from_float<A>(0.0f / sum)`, so that is unaffected.

Edge cases. The last block can be shorter than `kRowThreads`, so every blocked loop is still bounded by `m`. When `live` drops to `visible`, the float sum and normalisation loops stop there and do not touch the masked columns, which the zero fill then overwrites. The NaN check on the masked tail has to keep reading the real values, and through the accessor it does. In the half path the accessor ignores nothing, but in the float path `m` is unused, hence the `(void)m`.

In the float causal-attention caller I am merging the three loops into two. One covers the visible columns, computing `x[j] * scale + 0.0f`. The other covers the masked columns, computing `x[j] * scale + kMaskedScore<float>`. This keeps two roundings, the product first and then the mask term, to match the products path. I still need to confirm that the kernel build does not contract a multiply-add into an FMA, because that would quietly change the bits. `softmax_row` is still called with `sh.visible(r0 + i)` as before.

A test should compare float softmax outputs bit for bit against the previous behaviour. It should cover row lengths that are not a multiple of `kRowThreads`, rows where `visible < n` so the shortcut to `live = visible` applies, rows with a NaN in the masked tail so the shortcut is refused, and fully visible rows. Half rows should get the same kind of check to show their path is untouched. The float causal-attention output should be checked bit for bit against the products path.